The text style that pasted-text checks draw with is gaining a field, and its line height and size are changing form. Callers that fill the style positionally will then break, or silently put values in the wrong fields. The pasted-text judgement here must keep its meaning.

JudgePasted builds its light TPasteTarget with a brace list that fills the render style by position: kPastedFontSize, then 1.0, then render::TBackground::kLight. That only works while the style's members keep exactly that order and those types. The style is now getting a setting for the kind of place the text is pasted into, and line height is probably becoming something the destination can work out. So position can no longer be trusted to say which value is which.

Rather than add more positional arguments in the new order, I am naming each member with a designated initializer: .font_size, .line_height, .background. This states the intent, and it lets new members fall back to their defaults. I keep line height 1.0 and the light background explicit, so the verdict reads the same as before. The other callers, in the benchmarks and tests, need the same rewrite. A test should still check that CheckPasted gives an unchanged verdict for this light target.